The first Initialize in a process synchronously faults in all of the embedded model parameters. When the library's pages are already in the page cache, this costs little and makes later runs faster. After a cold start, when the file has to come from disk, reading the roughly 255 MB inline can block Initialize for 100 ms or more. Initialize should stay fast on a cold start and still get the warm-cache benefit.

Right now MapParametersOnce rounds the parameter range to page bounds and splits the pages across the pool's threads. Each thread populates its slice with MADV_POPULATE_READ, and the code then waits on a barrier. Populating is cheap when every page is already cached, because it only builds mappings. When the pages are on disk, the same call turns into a blocking read of the whole blob on the Initialize path. So the cost of pre-mapping depends on cache state, and nothing checks that state today.

My plan is to call mincore over the page range first and count the resident pages, using the low bit of each entry. If fewer than about 90% are cached (cached < pages - pages/10), I issue MADV_WILLNEED so the kernel starts readahead in the background, and I return false without populating. If mincore itself fails, I also return false and skip the work. The "mapped" result is a static computed once, so a cold first call never retries the populate later, and I accept that. I'm keeping a 10% slack so that a few evicted pages still take the fast path.

A test should check that Initialize does not block on a cold cache and that the warm path still populates. A cold cache is probably hard to set up in a unit test.